Opening a long session transcript to show its last few messages is slower than it should be. Today every line of the file is turned into a full JSON object, and every message gets its id built, its time stamp parsed and a copy kept, even though only the last `limit` messages are ever shown. Large transcripts make the message view lag. Loading should do far less work per line and per discarded message. The result must be exactly the same: the same messages, ids, roles, texts, tool names, summaries and time stamps, in the same order, and still nothing at all when the file is not valid UTF-8.

Right now `TranscriptMessage::load` reads the file in chunks and checks each chunk for valid UTF-8. It splits the chunk with `splitTranscriptLines`, trims each line and hands it to `parseJsonObject`. The resulting `QJsonObject` goes to `MessageCollector::addRecord`. For every user or assistant record, the collector reads "uuid" and makes a fresh UUID string every time, to use when "uuid" is missing. It does this before it even checks that "message" is an object. It also parses the "timestamp" into a `QDateTime`. Each message is then pushed onto a deque and popped from the front once past the limit. So the cost of a whole file is paid in full JSON trees, UUID generation and date parsing, almost all of it for messages that are thrown away.

The other readers of transcripts are moving to the record parser, which yields a `TranscriptRecord` with views into the line bytes. That covers the summary builder and the tail scanner in `newestDeciding`. I want `load` on the same parser. The reader then hands me a `QByteArrayView`. I walk it with `nextTranscriptLineBreak` and pass `reader.readableFrom(line.data())`, so the parser knows how many bytes past the line it may touch. The UTF-8 check moves to `TranscriptRecordParser::isValidUtf8`, still per chunk. A line feed cannot fall inside a character, so whole-file validity is still decided the same way.

The collector is where the saving happens. The record-dependent work becomes lazy through a small `Source` wrapper. It takes the id base (the uuid, or a fresh UUID) and the time stamp string at most once per record, and only when the record actually yields a message. Each kept entry stores an `Id` made of base, kind and number plus the raw timestamp string. Only `messages()` builds the final "-text-N" or "-tool-N" strings and calls `parseTranscriptTimestamp`, and only for the entries that survive. I drop the deque for a vector used as a ring of `limit` slots. The slot for a new entry is `(m_collected - 1) % m_limit`, and output starts at `m_collected % count` once the ring is full. The number in a numbered id must still be the count of messages before this one. `numberedId` is evaluated as an argument before `collect` increments `m_collected`, matching the old `counter()`. With `limit <= 0` the count still advances and nothing is stored.

I keep `summarizeToolUse` and `extractText` for their existing callers. The per-tool summary rules move into a template `summarize` that takes a key lookup. The JSON path and the record path then share one set of rules and cannot drift apart. On the record path a missing input gives the tool name as summary. Whether `block.input` is empty exactly when "input" is not an object, as before, still needs a look in the parser. `messageText` mirrors `extractText`: the content string, else text blocks joined by newlines. Separately, `extractTag` returns early when the text has no '<', which is cheap and gives the same answer.

The edge cases to watch are these. A record with no uuid now creates a UUID only if it produces a message; the ids look the same. A timestamp that is missing or not a string leaves the message's timestamp empty. A tool_use block with an "id" uses it verbatim. A text-only user record whose cleaned text is empty yields nothing. The ring order must be right both before and after it wraps.

A test should load a fixture with mixed user, assistant, command-name, local-command-stdout and tool_use records. With a limit larger than, equal to and smaller than the message count, the result should be compared field by field to what the old path gave, paying attention to numbered ids after wraparound and to parsed timestamps. It should also cover limit 0, an invalid-UTF-8 file returning empty, and records lacking uuid or timestamp.